If a scratch-pad dump earlier in the call has saved the last-read pointers so it can put them back at its end, that restore wipes out the move made when an offline mail packet is downloaded. The user then sees the same mail as new again. The packet's move should survive the restore.

MoveOfflinePointers walks the packed areas and raises the stored LastRead to each area's High. For the current area it raises the in-memory CurrentArea.Reg and then calls SaveAreaReg. A scratch-pad dump earlier in the call keeps a copy of the old numbers and writes them back when it ends. That write-back lands after the download and puts the pointers back where they were. The fix is for MoveOfflinePointers to also raise the saved copy for each area, through the last_read header (RaiseSavedLastRead with p.RecNo and p.High). A raise, not an overwrite, matches the in-memory rule, which only ever moves LastRead up. Dropping the saved copy entirely would lose the other areas the dump meant to put back.

For the test, I wrap MoveOfflinePointers in SaveLastRead and RestoreLastRead inside the existing offline-mail test, and keep the same expectations. MAIN must end at 5, 0MAI at 2, and SECR at 1 or 0 depending on level, all after the restore has run. The test file needs the last_read header included. The behaviour when no save is pending probably also wants a look.